The over-current line of the status panel should word its values exactly as the board panel does. Today the status panel has its own local wording for the PoE 1, PoE 2, UPS and total over-current states. It should use the same shared wording the board panel uses, so the two views never disagree. An empty value should still show as "-".

Right now status_panel builds each over-current cell with a local oc_words. That helper writes into a fixed 48-byte buffer per port and calls oc_meaning. It prints "-" for an empty value, the value in quotes when oc_meaning has no meaning for it, and otherwise the value followed by its meaning. The pbview side now declares its own oc_words(value, total). That one returns a const char*: a state "0".."3" in words such as "idle (1)", the total's 2 as "ok (2)", and VALUE itself when it is no state. The two wordings already differ, for example in word order and in the quotes around unknown values. Keeping a private copy lets the views drift apart.

So I drop the local helper and the char buffers and keep four const char pointers. For an empty s.pub.oc[i] I use "-", since pbview::oc_words would return the empty string. Otherwise I call pbview::oc_words with total set for index 3. That needs the changes.h include. One behaviour change is that unrecognised values now print bare, without quotes. A test should pin the words for each state, the total's "ok (2)", an unknown value passed through, and "-" for empty. Whether oc_meaning still has other callers needs a look.